The source formatting is inconsistent. Trailing comments are padded to hand-picked columns, and brace placement, one-line functions, case labels and line wrapping differ from file to file. We want one consistent style across the code so that reviews show real changes rather than whitespace noise.

In the header that declares SdpStreamChoice, the trailing comments on codec, tx_pt and rx_pt sit at a column that was aligned by hand. The neighbouring direction line carries its comment further right, so the block no longer lines up as one group. A formatter configured to align trailing comments across consecutive lines pulls these three comments out to the column set by the direction comment. Nothing semantic changes: the member names, defaults (tx_pt and rx_pt at -1) and comment text all stay as they are.

I apply the style with the formatter rather than fixing lines by hand, because hand alignment is what drifted in the first place. The same run touches the other sources. It puts braces on the function line, puts short ifs on a single line, moves case returns onto their own lines, and rewraps long parameter lists. There is no behaviour to test. A clean build, and the existing tests passing unchanged, are the check. A format-check step would keep the style from drifting again.